With a large blocklist loaded, the per-packet range lookup is slow. Every IPv4 packet runs a full binary search over the table, and each probe tends to miss the CPU cache. Traffic to the same few remote addresses pays this cost again and again. Filtering should cost less per packet. Verdicts and counters must stay exactly the same, including right after a new table is swapped in.

Today FilterUnderLock calls FindRange on state.Ranges for every IPv4 packet, once filtering is enabled and a table is present. It passes the entries and count, and FindRange binary-searches them. Most traffic goes to a small set of remote addresses, so repeating the search each time is wasted work. I want to remember recent answers for the current table in a LookupCache kept in FilterState, and ask CachedFindRange instead. I am keeping FindRange as the underlying search and adding prefetches of both possible next probes, so a miss also costs less.

The risk is stale answers. A cached result is only valid for the table it came from, so replacing Ranges must reset the cache at the same moment. Rather than trust every caller to remember this, I am adding FilterStateSetRanges. Under the adapter lock it swaps the pointer, calls LookupCacheReset with the new table, and hands back the old table for the caller to free. The places that assign state.Ranges directly still need to be found and switched over. A test should install one table and look up an address so it gets cached. It should then install a table with different coverage and check the verdict and the sent/received blocked counts follow the new table. It should also check that installing no table passes every packet.